When an iCalendar invitation is read, times carrying a zone name are treated as UTC, and one fixed local offset is applied to every date. Events in named zones, or on the other side of a daylight-saving change, therefore land at the wrong local time. Readers should honour the calendar's own zone definitions and well-known system zones, converting each time by the rules in force on its own date.

Today ReadCalendar in this header takes an int32_t localOffset, the local clock minus UTC in seconds, and the reader applies it uniformly. Its CalendarTime comment admits that zone definitions are not applied and that a TZID time counts as UTC. A single offset cannot be right for both summer and winter dates, and a TZID such as a Berlin zone is simply mishandled. The fix is to replace the offset with a const CalendarClock& from calendarzones.h. That clock turns UTC into local time per date and knows the zones of the system's list. The reader can then combine it with zones parsed from the calendar's VTIMEZONE blocks. I prefer that to passing more offsets, because the rules depend on the date being converted.

Every caller of ReadCalendar needs a clock now, and those callers still need a look. I am also clarifying the recurrenceEnd comment: offset 386 holds either an end date or a number of occurrences. Tests should pin a TZID time in a calendar-defined zone, one in a zone from the system's list, an unknown zone falling back to UTC, and dates on both sides of a DST change.